The JSON that `quarnel-inspect --why … --json` prints is not always valid JSON. Object names, mesh file names and map file names are copied into the document byte for byte. When a path or name holds characters outside ASCII in the system's own encoding, the output is not UTF-8, and JSON parsers reject it or misread it. I want the document to always be well-formed UTF-8 JSON that standard parsers can read. Its fields, their order and the null written for non-finite numbers should stay as they are, because scripts already rely on that shape.

Today `PrintWhyJson` builds the document by hand. `JsonString` quotes text by escaping '"', '\' and control bytes below 0x20, and passes every other byte through unchanged, as its own comment says. `JsonNumber` uses `NumberText`, or "null" when the value is not finite. `JsonObject` and `JsonCause` join these pieces with string concatenation, and the class loop writes its own commas and brackets. The names and file names come from the object file, the mesh directory and the command line. They are the system's bytes, so any byte at 0x80 or above lands in the output raw. Unless the system happens to use UTF-8, the document is not valid JSON text.

Patching `JsonString` to convert encodings would still leave all the fragile comma and bracket bookkeeping in place. I would rather build a value tree with nlohmann's json and let its `dump()` handle escaping and number output. I use `ordered_json` so that keys come out in insertion order. The current order is cell, square, inside, classes, then class, map, blocked, files, causes, near, and the object fields from number through mesh. Readers comparing output textually should not see that order change. Every name and path goes through one helper that converts it with `Utf8FromSystemText` from common/TextEncoding.h before it enters the tree. That step matters because `dump()` with default settings throws on invalid UTF-8 instead of writing it. So every string field must pass through the helper: object names, mesh paths and the file names in the files array. `kClassKeys` and `MapFileNameOf` are fixed ASCII, so they can go in directly.

Non-finite doubles still have to become null. nlohmann's own handling of NaN and infinity in `dump()` would also give null, but I keep the explicit `std::isfinite` check so the rule stays visible and does not depend on library defaults. Finite numbers will now be formatted by the library rather than by `NumberText`. The digits may differ, though the values should round-trip, which is probably fine for a machine-readable format. Integers such as row, column, `column + 1`, face, vertex indices and `CoveringEdges` go in as numbers. `row` and `column` are already widened to `uint64_t`, so `+ 1` cannot wrap. An empty files, causes or near list must still come out as `[]` and not null, so I start each one as `TJson::array()`.

With the hand-written JSON gone, `JsonBool` and the `<cstdio>` include are no longer needed. While I am in this file, I am also moving the argument parsing out of it. `ParseWhyCell`, `ParseWhySize` and the local `ParseDecimal` belong with the command line. The new option table calls `ParseCell` and `ParseDecimal` with `INT32_MAX` for the size. The declarations in WhyReport.h need to go, and any remaining callers or tests of the old names need a look.

The build also has to find and link nlohmann/json for this target. I still need to check the CMake setup for that, and check that `Utf8FromSystemText` returns a std::string that converts cleanly into a json string.

Tests should pin down several things. The output must parse as JSON. The key order must match the old layout. An infinite coordinate must appear as null. A name containing a quote, a backslash and a control character must round-trip through a parser. Most important, an object name or mesh path with non-ASCII bytes in the system encoding must come out as the matching UTF-8 text rather than raw bytes or an exception. Empty cause and near lists should print as empty arrays.